The set report still spells out the set's file names by hand: the data file line prints "KRD%05d.BIN", and the digest lines say "KRDHASH.TXT" in three places. Other commands and engine messages carry their own copies of the same names. If a name or its pattern ever changes, some messages will name a file that no longer exists and mislead users who are trying to find it. These messages should take the names from the one place the project declares its set files, so every message agrees with the files actually on disk. The printed text should not change.

Today, in `write_text`, each data file line is printed with a format that starts with "  KRD%05d.BIN:" and takes `file.number`, `file.blocks`, the grouped byte count and the damaged note. The `digests_state` switch prints "KRDHASH.TXT" literally for the absent, unreadable and read cases. The digest names used to be `kDigestFileName` and `kDigestTempName` in the digests header. Those constants are going away in favour of a shared list of set files in format/set_files.h, so this file has to take its names from there too.

A `constexpr const char*` can't be pasted into a printf-style format or a string literal at compile time. So I'll use string macros, `KIRODA_DATA_FILE_NAME_FORMAT` and `KIRODA_DIGEST_FILE_NAME`, and let adjacent literals join them. The other way would be to print the name through an extra `%s` argument, but that changes every format and its arguments for nothing. The macro keeps the finished text the same and still works inside `enciphered_text` messages elsewhere. One thing to watch: the data file macro carries its own conversion for the number. `file.number` has to stay the first argument, before `file.blocks`, and its type has to match that conversion. I'll also point the header file include at engine/header_file.h. That is probably where this file's header reading now lives. I'll add format/set_files.h.

The same clean-up reaches the mount command's block failure message and the engine's digest and unreadable-block texts. The backup writer's temp-file sweep now walks `kSetFiles` for side files and no longer uses a hand-written name list. Not every literal goes in this pass: the map message still names "KRDMAP.TXT" directly. I'll leave that for now and not claim every name is centralised.

A test should compare the report's output byte for byte with what it printed before. Cover a damaged data file and an undamaged one, and all three digest states, including the note that the header file doesn't match. That proves the joined literals and argument order add up to the same Japanese text, with the five-digit zero-padded file number intact.